The tray icon tests have grown long and repetitive: the default values are checked one assertion per line, the click tests rebuild long string lists and clear the log by hand after every step, the empty and null icon lists repeat the same three lines, and related behaviours sit in separate tests that each build their own fixture. The wanted outcome is a shorter tray icon test file that still pins the same behaviour: defaults, character-boundary truncation, click sequences, popup menu handling, animation, balloons and the real backend refusing to add without a notification area. It should be easier to read and maintain.

The tray icon test file checks the right things but says them at length. CreationTakesTheApplicationTitleAsTipUntilAHintIsSet spends eight lines on defaults: the timeout of 3000 in the data and in BalloonTimeout, bfNone, an AnimateInterval of 1000, IconIndex 0, and three false flags. The click test compares t.log against QStringList literals of QStringLiteral entries and calls t.log.clear() after each step. The balloon test checks infoFlags, timeout, info and infoTitle one by one. None of this is wrong. It just buries what each test is about.

I'm going to compress without dropping any behaviour. I'll pack the integer defaults into one vector comparison and the three false flags into a single EXPECT_FALSE of their disjunction. That loses some per-field failure detail, but the vector print still shows which slot differs. For the boolean OR I accept the coarser message, since these are plain defaults. In the balloon test I'll compare a std::make_tuple of the four fields and read them through a reference to t.fake->last. The serial is taken from it before the hint changes, so the later checks that read t.fake->last directly still see fresh data.

For clicks I'll add a small take lambda that swaps t.log out with std::exchange and joins it with spaces. Every expectation then becomes one string like "down0/8 click up0/8", and the manual clear disappears. The Unknown case becomes an empty string. The temporary removal of OnClick also fits std::exchange. RightClickOpensThePopupMenuUnlessTheDesktopDoes can move into the end of the click test, since it uses the same fixture and log. I'll keep its meaning in a comment, "never twice", instead of the streamed message. Likewise the standalone QtBackendWithoutATrayRefusesToAdd belongs with WithoutATrayItReportsFailureAndIsAddedWhenOneAppears. Both are about a missing tray, so that test gets the ASSERT on isSystemTrayAvailable and the real TTrayIcon checks at its end. Two fixtures, t and u, are declared together up front with trayAvailable set false on both.

In the truncation test I'll name a126 and cjk once and express the expected tip and infoTitle as cjk.left(127) and cjk.left(63). That shows the cut as a prefix of the input rather than a rebuilt string. The separate toUcs4().size() check of 127 is redundant once the exact tip string is compared, so it becomes a comment. In the animation test the empty list and the null pointer go into one loop. The null needs a static_cast so the initializer list deduces a single pointer type. The SetVisible(false) call before that block is not needed for what follows.

One assertion I'll drop deliberately: the CurrentIcon cacheKey check right after SetIcon. The fake backend's last icon already proves the red icon reached the desktop. I should still confirm CurrentIcon is covered elsewhere, probably by the animation test, before relying on that.

The test runner has to keep the same guarantees. Defaults are exact, truncation happens at character boundaries with lone surrogates counted singly, the button sequences and shift-state numbers are unchanged, the menu opens once and not when the desktop handles it, the balloon is requested once, and the offscreen real backend refuses SetVisible(true) but accepts SetVisible(false). The file needs <vector>, <tuple> and <utility> available, probably already pulled in through existing headers, though that's worth checking. I'd run the suite on the offscreen platform to make sure the merged tests still pass, and that the ASSERT now sitting mid-test doesn't skip anything that used to run.